The "Confirm File Replace" prompt, shown when a move or copy would overwrite an existing file, currently ends its question with the incoming item's base name in parentheses, e.g. "…replace the existing file with this one (name)?". That suffix is extra text: the existing file is already named earlier in the message, and the parenthetical does not belong to the expected wording of this standard Windows prompt. The question should end simply with "…replace the existing file with this one?", so callers and users see the familiar dialog text. Nothing else about when the prompt appears or how its answers are handled should change.

Right now `ConfirmReplace` takes both `host_target` and the `item` being processed. It returns 0 early when FOF_NOCONFIRMATION is set, when `lstat` on the target fails, or when the target is a directory. Otherwise it builds the message from the Windows-form name of the target's last path component and then appends `BaseName(item)` in parentheses at the end of the question. That parenthetical is the only reason `item` is passed in at all, so once the text stops mentioning it, the parameter has no use.

I want to remove the parameter, not just drop the parenthetical and leave `item` unused. It has exactly two callers, the move path that calls `rename` and the copy path that calls `CopyTree`. Both pass `(host_target, item)` today, and changing both to `(host_target)` is trivial. An unused parameter would only suggest that the dialog still depends on the source item. I keep the caption "Confirm File Replace", the button set MB_YESNOCANCEL with MB_DEFBUTTON2, and the mapping from answers to return values as they are. The doc comment above the function talks only about `host_target`, so it needs no rewording.

Edge cases stay the same: a directory in the way, or a type mismatch that the callers reject earlier with ERROR_ALREADY_EXISTS, never reaches the prompt. A test should drive a copy and a move onto an existing file without FOF_NOCONFIRMATION, capture the MessageBoxA text and caption, and check that the text exactly reads "This folder already contains a file named '<name>'.\r\rWould you like to replace the existing file with this one?". The name should be the target's Windows-form name, with nothing about the source after it. Any existing test that matches the old parenthesised wording will probably need its expectation updated; I still need to check for one.